The light front host, which answers the browser's simple requests before handing off to the full host, does not behave well when it is run by hand or when its output reader has gone. If a browser starts it with the broken-pipe signal ignored or blocked, it keeps looping after its reader disappears instead of ending. When a person runs it from a terminal, or asks for help with --help or -h, it waits on input rather than showing usage. It should end when nobody is reading, and give the full host's usage to a person at a terminal.

Today the front host's loop encodes an answer and writes it with escreverMensagem. It casts the outcome away, trusting SIGPIPE to end the process if the reader has gone. That trust fails when the browser starts us with SIGPIPE ignored or blocked. The write then just fails, and we go on reading and answering for nobody. The full host is executed from here and inherits that disposition. So I set SIGPIPE back to SIG_DFL and unblock it with sigprocmask at the very start of main. The full host's main gets the same reset, and its serving loop now returns when a write fails. The front host should match that loop by returning 0 when escreverMensagem reports failure. A failed write can still happen without the signal, so both the reset and the return are needed.

The second need is usage for a person. The only roles passed straight to passarAoNucleo are instalar, desinstalar and diagnostico. I add --help and -h to that list. When stdin is a terminal (isatty returns 1), I hand off to the full host right away rather than reading frames from a keyboard. Browsers always give a pipe, so this check never fires for them. The full host gains entradaTerminal in its environment, which is probably how it decides to print usage. How it uses that flag still needs a look.

Tests should pin down that the host ends when its stdout reader is gone in all three starting states: SIGPIPE at its default, ignored, and blocked. The test runner's rodar function gains a Pipe argument for exactly that. It is also worth checking that --help and a terminal stdin reach the full host instead of hanging on input.